Picture loading reports failure through a null pointer plus an optional string out-parameter. This lets callers drop the reason, or read a stale one. Failures should carry their reason with them, so that every caller, including the preview dialog, can show why a picture could not be read.

Right now showPreview in CTessolinDlg declares a local string, passes its address to loadPictureFile, checks the returned PicturePtr for null, and puts the string in the preview box title. The same pattern repeats in the editor's PlacePicture, in the compile's decodePictures, in the fuzz harness and in the tests. In the decoders, a setError helper writes the message only when the pointer is non-null. So a caller that passes nothing gets a bare null and no reason.

I'm switching loadPictureFile, decodePicture and the decoders to return a Result<PicturePtr>. Failures become Failure{"..."}. Callers test the result, read Message() on failure, and take Value() on success. In the dialog I bind a const reference to loaded.Value() and leave the rest of the preview code unchanged. Tests should pin down two things: a refused picture always yields a non-empty Message(), and a good one still decodes to the expected size. ValueOr(nullptr) keeps the existing pointer assertions working.